A photo package today can be built from JPEG files that are empty, are not pictures at all, or are cut short, and the dialog still reports plain success. Files that do not decode should be left out and named with their reason. Damaged photos that still go in should also be named. The confirmation should clearly show when something went wrong.

When the package is built, CreatePackage builds the confirmation text with PackageCreatedMessage from the kind, folder, date and only outcome.skipped. It always shows a question icon before offering to open the output folder. Meanwhile the packaging code is changing in two ways. Files that were embedded untouched are now decoded first. Files that fail are recorded in outcome.leftOut with a path and a reason, and files that decode only in part are recorded in outcome.damaged. The dialog therefore has to pass the whole outcome to PackageCreatedMessage so it can list both groups, and PackageCreatedMessage's signature and body need changing to match.

I still keep one yes/no box so that opening the folder works as it does now. When either list is non-empty, the box uses a warning icon in place of the question icon, so a partial result is visible at a glance. A test of the message text should check that left-out files show their reasons, that damaged files are named, and that a clean run lists neither.